Every list node costs more than it should. Creating a node goes through the full public allocate-then-lock sequence, and deleting one goes through the full unlock-then-dispose sequence. Each public call re-checks an object the list itself just made. Node creation and deletion should be cheaper. Nodes must still be ordinary, valid, locked memory objects, and a node whose lock state a caller has changed must still be released cleanly.

CSList::NewNode calls CSAllocMemory with CSMemAlignNone, then CSLockMemory, and disposes of the owner on either failure. CSList::Delete calls CSUnlockMemory and then CSDisposeMemory on x->m_Owner. The list created each of these objects itself, so the validation in those public functions repeats checks whose answers are already known, and it does so on every insert and delete. I plan to route both paths through library-internal helpers in cslib::HeapObjectPaths, a friend of CSMemObject and CSHeapMemObject. NewLocked builds a CSHeapMemObject with an unaligned block: a back pointer followed by the data, in the same layout OSAllocate and OSLock produce. It marks the object allocated with a lock count of 1, returns the object and hands back the record. It also guards against overflow when adding the pointer size. DisposeLocked frees the object directly only if the check word is right and the flags are exactly allocated with one lock. In every other case it falls back to the public unlock and dispose.

That fallback matters because callers can reach m_Owner and unlock or relock a node. The test should pin down three things. Each node is locked, valid, sized at least sizeof(CSListNode), and carries a null user pointer. Unlocking and relocking gives back the same record. A head locked twice, and a node left with no lock, are both still freed by Delete with no leak in the sanitised build.